The test helper that auto-answers the save dialog's abort question is hard to read. Its public answer field sits apart from the other public fields, below a private section. The gate flags and the beforeAnswer callback also lack notes saying which thread touches them. Tidy this so readers of the tests can follow it.

AbortAnswer is a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. Its public fields are asked, askedWhilePaused and beforeAnswer, but answer is declared in a second public section placed after the private m_dialog. Because members initialise in declaration order, the constructor's list, which puts m_dialog before answer, only matches that order by accident of this layout. I am moving answer up beside the other public fields and removing the trailing public section. I am also reordering the initialiser list so it follows the new declaration order and does not trigger reorder warnings. The explicit keyword only blocks copy-list-initialisation on a constructor with two parameters, so I am dropping it.

I am adding two short comments. One says that beforeAnswer runs on the main thread while the question is open. The other says that s_atGate and s_gateOpen form the gate where the fake writer's worker waits until the test opens it. Behaviour does not change, so the existing tests should pass as they are, with no new test needed.